When a document is shown in more than one window, every window carries the same caption, the bare document title, in both the title bar and the Window menu. That makes the windows impossible to tell apart. While a document has several windows, each caption should carry the window's number, and the number should go away once only one window is left.

At present, CFrame::UpdateCaption sets the window caption straight from Document()->GetTitle(). The application's window list builds its entries from the same title, so two views of one document look the same everywhere. With New Window about to be wired up for real, this becomes a visible problem. I want one place that works out a frame's caption. It finds the frame's view_ among the document's Views(). If there are two or more views, it appends ":" and the view's position counting from 1. If there is one view, or this view is not listed, it returns the plain title. With no document, it returns an empty string. UpdateCaption and FillWindowList should both use it, so the title bar and the menu cannot drift apart.

The numbers depend on how many views exist. That means the document has to refresh every frame's caption whenever AddView or RemoveView runs, not only in SetTitle. I'll move that loop into a shared helper. A test should check these cases: a single view shows the bare title; a second view renumbers both windows to :1 and :2; closing one window brings back the bare title; and the Window menu text matches the title bar.